Blob file blocks and buffers manage their memory by hand with raw pointers and explicit alloc/free calls. A block object can also be copied by accident, which would free the same memory twice. Buffer ownership should be automatic, and copying a block should be impossible, so leaks and double frees cannot occur.

TBlock holds a raw uint8_t* data. Its constructor fills it from EngineAllocMem sized to the file's BlockDataSize, and its destructor frees it with EngineFreeMem. The class declares no copy constructor or assignment, so the compiler would generate shallow copies that share the pointer. Any copy would then free the buffer twice. I'll make data a TEngineBuffer member of dataSize bytes, built in the constructor's init list. The destructor becomes default. I'll also delete copy construction and copy assignment outright, since a block is a cache entry with an identity and should never be duplicated.

Data() returns data.Get(). Reset, Load, Save, ReadData and WriteData use Get() wherever they did raw pointer arithmetic. Reset still zeroes dataSize bytes by hand, so I don't need to know whether the buffer comes back zeroed. The same move to owned storage applies to TBlobFile's read and write buffers and to the blob value's data, which become std::vector, so the manual capacity fields go away. Tests should pin down that blocks load, save and round-trip data unchanged, and probably that a block cannot be copied.